The view state of a DShape (scale record, grid step, reference point, frame, line factors and the like) sits directly on the shape, mixed in with the document model. It should live in a view object of its own, reached through the shape. Callers such as polyline creation and vertex snapping need to follow that move.

In DPolyline, creationPoint and AddPoint each ask shape.scale().GridShown whether the grid is shown. If it is, they snap to the grid node, and creationPoint returns that node without the straightening logic. The scale record is moving off DShape into the view object. ScreenMetrics is also moving under a view directory. Once the move is done, shape.scale() probably no longer exists, and these calls have to go through shape.view().scale(). The SnapWorldX/SnapWorldY and WorldToScreen helpers stay on DShape, so I leave those calls alone.

I could keep a forwarding scale() on DShape to avoid touching callers. That would leave two ways to reach the same state, which works against the split. So I update every caller the same way: dragTo, StraightenPointer, DPrintableShape::TakeViewOf and the tests. Behaviour must not change. The existing polyline and object-editing tests that toggle GridShown through view().scale() should still pass, with snapping when the grid is shown and straightening when it is not.